Filling a large report cell by cell costs more per cell than it needs to. Every read, write or clear builds its "write cell B7"-style error text up front, even though that text is used only when the call fails. Creating a new cell also looks up its row and cell a second time just to choose the new cell's style.

I want the per-cell overhead gone without changing anything visible. The error messages must read exactly as before ("read cell …", "write cell …", "clear cell …"), and new cells must get the same style as today.

Today `Get`, `SetNumber` (both overloads), `SetText` and `Clear` each build a `std::string` from the verb, " cell " and `CellName(row, column)` before doing anything else. `CheckCell` takes that string as a `const char*` `operation`, and `Fail` gets it again on the NaN or text-length paths. So every successful call pays for a `CellName` conversion and a `std::string`. `Get` and `Clear` even build a temporary only to take its `c_str()` for the duration of the call. When a report writes thousands of cells, all of this is wasted work.

The second cost is in `Ensure`. It calls `store.GetRow(row)` and then `FindCell` on that row. If there is no cell, it asks `StyleOf(row, column)` for the style. `StyleOf` then runs `FindRow` and `FindCell` again before falling through to the rule "a new cell looks like its row, else like its column". Those repeat lookups can only come back empty for the cell, and for the row they return the `Row&` that `Ensure` already holds.

My plan for the messages is to pass only the verb ("read", "write", "clear") into `CheckCell`. A small static helper on `Impl` will build the full "verb cell NAME" text, and it is called only inside the failing branches: in `CheckCell` and at the NaN and text-length `Fail` sites. I considered a lambda or deferred functor, but a plain function taking verb, row and column is simpler and keeps the call sites readable. Keeping a `std::string` parameter would still build the text on every call, so that option doesn't help.

For the style, I will split the tail of `StyleOf` into a function that takes an optional `const Row*` and the column. It returns the row's style if the row has one, otherwise it checks `frame.columnStyles`. `StyleOf` keeps its lookup and delegates to it, and `Ensure` passes `&r` directly. One edge case needs checking. In the old code, `StyleOf` inside `Ensure` ran after `GetRow`, so its `FindRow` already found the freshly created row and read that row's `hasStyle`. Passing `&r` therefore gives exactly the same result, including for a brand-new row without a style. `SetNumber` with a number format still needs `StyleOf`, because it must see an existing cell's style before any cell is made.

Out-of-range coordinates deserve a thought. The old code called `CellName(row, column)` before `CheckCell` had validated anything, so `CellName` must already cope with bad rows and columns. The helper calls it in the same situation, so that stays as it was. `Get` is const, and the helper is static, so constness is not an issue. Other hot paths in the store, such as row and cell lookup and how a row's cell vector grows, are getting similar attention in the same effort. Any caller that relied on `CheckCell`'s old parameter still needs a look, though it is private to `Impl`.

Tests should pin down the exact failure messages: a row outside 1..`kMaxRows` on read, write and clear; a column outside 1..`kMaxColumns`; NaN or infinity in both `SetNumber` overloads; and text longer than `kMaxTextLength`. Each should name the operation as before, for example "write cell B7". Tests should also check the style of new cells in three cases: a cell in a styled row, a cell in an unstyled row under a styled column, and a cell in a row created by the write itself. Each should match what `StyleOf` reports for that position before the write.